Two notices about interrupted saves say the wrong thing or say it awkwardly. When a power cut leaves a file holding only zeros, with none of the new bytes, the notice still says the file "tem o começo do conteúdo novo" and zeros in place of the rest. That is false, and it misleads someone deciding what to recover. The file should be described as holding only zeros, with no byte of the new content. Separately, when there is no room for the kept copies, the message lists the copies and the waiting new content as separate figures and leaves the reader to add them up against the free space. It should give one total that can be compared directly with the free space.

Today a cut file that `look_in` finds torn is told in one way only: the beginning of the new content, then zeros. That holds when a page of the new content survived. It is wrong when the whole file is zeros up to the new content's size. The "zeros alone" case in `ACutFileIsToldAsWhatItHolds` currently expects exactly that wrong power-cut wording. The cause is that the look carries a single `torn` bit. It cannot tell "some new bytes, then zeros" from "zeros and nothing else". So I am adding a `zeros` flag to `Look`, set by `torn_from` through an out parameter, kept in the serialized look text as a tenth flag character, and copied into `InterruptedSave`.

I could have kept one torn state and softened the wording to "may have the beginning". But the record already knows whether any new byte survived, and a hedged sentence would also blur the case where the beginning really is there. A separate flag keeps both notices exact: the wording "só zeros, sem nenhum byte do conteúdo novo" is used only when no byte survived. It sits beside the existing "vazio, sem nenhum byte" notice for a cut before the first byte.

The test should pin the edges. Zeros the full size of the new content must produce the new sentence and must not say "tem o começo do conteúdo novo". A page of new content followed by zeros to the full size must still get the power-cut sentence, and must not pick up "só zeros, sem nenhum byte". A page followed by one page of zeros, and text after zeros, keep their current expectations. The notice texts, the opened-file box and the help pages quoting the notices need matching cases. Those sit in other test files.

The room message is the second part. Right now, when the new content waits on the same disk, the parenthesis names the copies' room, then what the new content occupies, then the free room, and the reader has to add them. I want one figure for everything needed and then the free room. The waiting case is worded as the copies and the new content, which waits on that same disk to be written, needing that room together. The plain case keeps "(as duas cópias precisam de ". The separate check for "espaço para as duas cópias e o conteúdo novo" stays and still has to match `tells_waiting`.

In `TheRoomToldIsTheRoomTheDiskShows`, exactly two rooms must then be read from the parenthesis. The first must exceed the second, since that is what makes the refusal visible. The first must equal five pages for the copies with their record, plus the new content's two pages when it is waiting. The free figure must still match the disk to within 1024 once the save is over.